The snake solver fails on boards that are already close to the goal. In SolveFirstRow, a pair of tiles that is already in its home cells gets skipped but is not protected. The blank's route to a later snake can then run straight through those tiles and shift them off their goal cells. SolveFirstCol has the same weakness for pairs already home, and nothing there keeps the finished first row out of blank routes either. Near-goal boards of every side length should be solved correctly, and the finished tiles should stay in place.

In SolveFirstRow, when both t and t+1 already report IsTileAtGoal, the loop just adds 2 to currentTile and moves on. It does not call SetMark on their cells. Placed pairs probably get BLOCKED_CELL as part of the snake routine, but these skipped ones stay open, so the blank pathing for the next snake treats them as free. In a test layout where 1 and 2 start home and the blank sits below and to the left, the shortest route to the front of the 3–4 snake goes through tile 2. SolveFirstCol skips pairs t and t−n the same way. It also begins routing without any marks on row 0, even though that row, tail included, is complete by then.

The fix I want is to mark these cells the same way the solver already marks placed ones. For a home pair in the row, that means cells t−1 and t. For a home pair in the column, it means t−1 and t−1−n. Before the column loop starts, every cell of row 0 gets marked. I could instead re-solve or verify the pairs after each snake, but that adds moves and hides the cause. Blocking is cheap and matches what placement already means. The single-tile case matters too. On an odd side, tile 1 alone must end up blocked when it starts home, so I need to check how that path marks.

Tests should pin down several things. A goal board of side 5 should produce no moves, with (0,0), (0,1) and (0,2) blocked and (0,3) left free. The crafted 6×6 board should end with tiles 1–4 home and no error output. After SolveFirstCol, all of row 0 plus (4,0) and (3,0) should be blocked. A broader sweep over near-goal boards of many sizes in the solver tests should also pass.